The save-fault and extraction-fault tests set up their fixture files with open-and-write blocks that are repeated several times. These blocks check that the file opened but never check that all of the bytes were written. If a write comes up short, the fixture is quietly truncated, and the test then fails or passes for the wrong reason. I want fixture setup to fail loudly when the bytes don't all land on disk. I also want the bank, wave and restore-after-fault setup to read as one short statement each, so that new fault cases stay easy to add.

At present, runSaveFault writes Bnk_1.bnm and d.wav in two scoped blocks. Each block opens a QFile, asserts ASSERT_TRUE on open, and discards the result of write. runExtractionFault repeats the bank block. The restore lambda in WaveFileVanishesBetweenOpenAndSave opens b.wav and writes the kept bytes only if the open succeeds. That lambda ignores failure completely. In all of these places, a short or failed write leaves a bad fixture that nobody notices.

I'll add a small helper, writeFile, next to the existing readFile. It opens the file WriteOnly and returns true only when write returns exactly bytes.size(). Every setup site then becomes ASSERT_TRUE(writeFile(...)). Putting the helper beside readFile keeps the test's file I/O symmetric. A boolean return, rather than asserting inside the helper, matters because ASSERT_TRUE in a helper only returns from the helper and not from the calling test. A bool lets the caller's ASSERT_TRUE abort the right function. I considered a fixture class or a helper returning a testing::AssertionResult, but the plain bool matches readFile's style and is enough here.

For the restore lambda, I'll call writeFile without asserting. The lambda appears to serve as the undo step of the Fault, and its signature seems to return void. Changing that contract would probably touch the Fault struct and every other fault definition, so I'll leave the restore best-effort as it is now, just shorter. One edge case is an empty kept array. writeFile still returns true there, because zero bytes written equals size zero. The tests' behaviour should otherwise stay identical: the same paths, the same contents, the same skip on a failed inject. The existing suites passing would confirm the refactor. A deliberately unwritable path would show the assertion now fires, but that isn't worth a dedicated test.